The daemon can't reach an MQTT broker from its own configuration. A user who wants the machine to show up in Home Assistant has no way to name the broker, its credentials, a private certificate authority, or a stable machine identifier, either on the command line or in the config file. These settings should work like the existing ones. They take the same names in the file, the command line wins over the file, and the daemon rejects a bad URL, a malformed identifier, or a CA or identifier given without a broker, with a clear message.

Today the daemon's options cover the emulator, trace, listen addresses, token file and allowed origin. Each one goes through a single per-name apply step that both the config file and the command line feed, with the command line winning. There is nothing for MQTT, even though the remote code already has a broker options struct with host, port, user, password, tls, caFile and machineId. It probably also has a URL parser and a machine-id validator. So the need is plumbing: add `mqtt`, `mqtt-ca` and `machine-id` as names in that same apply step, rather than a separate parsing path, so that file and command line behave identically for free.

I'll keep a `mqttOn` flag next to a `remote::MqttOptions` in `DaemonOptions`. The URL fills the struct through the remote parser. The CA file and machine id write into the same struct, so they don't depend on ordering relative to the URL. That creates an edge case: a CA or machine id with no broker. It can only be caught after every option has been applied, so the check belongs at the end of `ParseDaemonOptions`. A bare `--mqtt` flag with no value, an empty CA path, and an id that fails validation each need their own message. The usage text and header comment have to mention the new options too.

The test should set the broker, with user and password, and the CA in the config file, and give the machine id on the command line. It should then check that host, default port 1883, user, password, CA and id all come through. Bad cases should pin down these errors: a URL without the scheme (the message names "mqtt://"), an id with a space and uppercase ("--machine-id needs"), and an id without a broker ("need --mqtt").